Several things about the main window and the configuration dialog feel dated. The window title puts "Kelvara" and a version number first and the open file or aircraft after it, so the title is cluttered, and the desktop's own naming looks wrong. There is no unsaved-changes mark. Before another file opens, the user is asked whether to go back, instead of being offered Save, Discard or Cancel. Choosing a simulator folder for the first time asks for a restart. Changing the folder keeps the old folder's search paths. The wanted outcome is a subject-first title, a clear save prompt naming the file, and folder changes that take effect at once.

Today the captions come from three helpers. MainWindowCaption builds "Kelvara " plus VersionSuffix, which is the version text from Settings::kVersion with its first four characters cut off. FileWindowCaption and LibraryWindowCaption attach the path or aircraft line after that, using different separators. OpenAirFile even writes the caption into its result. As a result the program name and version lead every title. The window cannot show a modified mark, because the caption text never reserves a place for one. I want one function, WindowCaption(subject, marker): the subject, then the marker, then an em dash and "Kelvara". With no subject it gives just "Kelvara" and the marker. The Qt side can then pass "[*]" and call setWindowModified from a listener on the change tracker. The version leaves the title. AboutVersionLine is now the only place that shows it, so it has to build "Kelvara " plus the same suffix instead of returning kVersion raw. The stored version text keeps whatever prefix files were written with, so I leave kVersion alone.

With the caption built by the caller from the local path, OpenAirFileResult no longer needs its windowCaption field. The open path also shouldn't produce caption text of its own.

The save question works the same way. WantsToGoBackForSaving asks a yes/no "go back for saving" question before the file dialog even opens. That is backwards: the user hasn't yet picked what replaces the edits. I'm replacing it with SaveQuestionText, which is the ChangesSaveAirfile text, a newline and the path. The browser asks Save/Discard/Cancel only after a file has been chosen. Saving then reports whether it actually wrote, so a failed save keeps the edits and the file stays open.

For configuration, RestartMessageDue returns true when fspath goes from empty to set. That rule is only there because the folder used to be read at start. A changed folder or changed search paths should be rescanned immediately. So I'm dropping that condition and adding rescanDue to ConfigurationOutcome, set when either fspath or searchPaths differs. The restart notice remains for language, data types and show-aircraft, because texts, record captions and the window's mode are built at start.

When the folder changes away from a non-empty old one, the search paths that were discovered under the old folder should go. newsearch already asks the next scan to discover the new folder's own paths. The user's other paths must stay with their flags. I'm filtering a copy of the chosen paths and storing that. The containment test needs care. A stored fspath may end in "/", so trailing slashes come off, but never below a length of one, so that "/" survives. A prefix only counts at a path boundary, meaning equal length or a following "/". That way "/fsx2/..." is not inside "/fsx". The root folder "/" contains everything. An empty old folder skips the filtering entirely, which also avoids the empty-prefix case.

The test should pin these points. The notice is no longer due when the folder goes from empty to set, and is still not due for a switch to another folder. rescanDue is set. With fspath "/fsx/", "/fsx/SimObjects/Airplanes" and "/fsx" are dropped, while "/home/me/Planes" and "/fsx2/SimObjects/Boats" stay with their flags. The caption cases are worth a check too: the empty subject, and the subject with a marker.